When a console command is stopped after the child has already written all its output and closed it, but the process lingers, the runner sometimes returns nothing or a partial result. Whether the output survives depends on whether the read loop happened to consume it before the stop was noticed. Output the child already finished should always be returned, and only a child that is still writing, or silent with its output open, should be cut off.

At present, runConsoleCommandRaw checks the stop flag at the top of each loop pass. As soon as it sees stop set, it kills the process group with SIGKILL, closes readFd and reaps, without looking at what is sitting in the pipe. The child may have printed, closed stdout and stderr, and gone on sleeping. If the stop arrives before the next poll/read, its bytes and the pending EOF are thrown away. The existing test relies on a 300 ms sleep before stopping, so it only passes if the runner wins that race.

My fix is a non-blocking drain on the stop path. I poll readFd with a zero timeout and keep reading while data is ready. If that reaches EOF, the child has closed its output, so I break out normally and keep the result. Only if data stops arriving without EOF do I kill. To avoid duplicating read logic, I'll factor the read into a small lambda that appends up to kMaxOutput, retries on EINTR, and returns false on EOF or error. The main loop then uses it too. The test should wait for a marker file that the child creates after closing its output, then stop, and expect "ok\r\n" regardless of timing.